Many boxes on the forms (Price, Less, BarNo, ColCap, the order number box in Change Items and others) do their work only on a mouse double-click. A keyboard-only user cannot reach those actions. In a grid, Ctrl+Enter already does what a double-click does. A box whose double-click does something should answer Ctrl+Enter the same way. That includes a combo box, and it should work when its list is open too.

Right now the grid keeps its own static IsCtrlEnter test, and nothing outside the grid can use it. So I'm moving it next to KeyCodeOf and ShiftOf in the shared key helpers. Then I add a small shared step that runs the box's DblClick handler through RunHandler, but only when a DblClick is set and the key is Ctrl+Enter. If it runs, the caller accepts the event and stops there. TextBox and MemoBox call it at the top of keyPressEvent. DateBox calls it after its Enter check, so a typed date that isn't valid still holds the box. Boxes with no DblClick are left alone, so their Ctrl+Enter goes on as before.

DataCombo is trickier because keys reach it by three paths. The first is its own keyPressEvent, which runs the step before DispatchKeyPress. The second is the line edit's key presses when the combo itself doesn't have focus; these come through eventFilter and need the same step. The third is the open popup. Its filter already folds the list and sends F1–F12 (except F4) back to the box, and Ctrl+Enter with a DblClick should take that path too. Re-sending it lets the combo's keyPressEvent do the work, so I don't run the handler twice. I'm also updating the tooltips to mention Ctrl+Enter. Tests should check each box type, a combo with its list open, Ctrl+Alt+Enter doing nothing, and a box without DblClick being unaffected.